The proof tool's error messages print user-supplied text verbatim: bad command-line arguments, unknown article names, article names in the page-count message, and output file names. If one of these holds a newline or other control character, the message breaks across lines or garbles the terminal. Every such message should stay on one readable line, whatever the text contains.

At the moment `refuse` and `renderOnePage` pass the raw argument, `r.article` or `a.name`, straight into `fprintf` as `%s`. On the PNG side, `writePng` echoes the output path the same way. A newline in any of them splits the message, and an escape sequence is sent to the terminal as is. I want one shared escaping step, probably `escapeForReport` from platform/report.h. It is used only where text is shown and never where it is used. In `writePng` that means the parameter becomes `given`. The real name still goes to `snprintf` for the temporary file and to `rename`, while `path` becomes the escaped copy that the messages print. Escaping the name used on disk would write to the wrong file.

Each caller uses a 400-byte local buffer. I am relying on the helper to truncate within that size and always terminate the string. This needs checking, because escaping can make a string several times longer. The "too long" message already prints `'%.100s...'`, which now cuts the escaped form. In `renderOnePage` one buffer is reused for both messages, which works since each path returns right away. Tests should cover an argument with an embedded newline, showing the message stays one line. They should also check that an output name with odd characters is still written under its exact name.